When two copies of the program share a data folder and each has the settings dialog open, whichever saves last wipes out what the other saved. Pressing OK rewrites every dialog key from that copy's controls. Keys it never touched are put back to the values it loaded. Pressing OK without changing anything still writes the file, and creates it if it did not exist. Saving should write only the keys the user actually changed. It should keep what another copy stored in the meantime, including the last-folder key, and it should write nothing when nothing changed.

Today `ParamSettings::save(path)` opens the ini file and calls `setKey` for all seven dialog keys: BossName, BuxName, SdalName, ZaplName, BossStatus, ButFlat and PrinterScale. It then writes the result. `saveFilePath` does the same for FilePath alone. Each call reads the file when it runs, so other sections and keys outside the dialog survive. The seven dialog keys do not. Suppose copy A loads BossName=A and copy B changes it to B and saves. When A later saves, even after editing only BuxName, it writes BossName=A back. The problem is not stale file contents. The problem is that A writes values it never meant to change.

The fix is to compare against what the dialog showed. I give `save` a second argument, `loaded`, and build both sides as the same key/text table. ButFlat becomes "1"/"0" and PrinterScale a clamped number, so the compare runs on the text the file would get, not on raw struct fields. A scale clamped to the same value therefore counts as no change. When nothing differs, `save` returns an empty `SettingsSave` before touching the file, so no file is created. Otherwise it sets only the differing keys. A lock-free merge or a timestamp check would add complexity for little gain. Still, read-modify-write needs a lock across the read and the write, so I take a `FolderLock` on the settings file's folder in both `save` and `saveFilePath`.

In the dialog, `loaded_` must be what the controls show after loading, not the raw file values. A field shorter than a stored value truncates it, and that truncation is not an edit by the user. I pull the control-reading code out of `done` into `shown()` and use it in both places. The header comment needs to describe the turn-taking and the new contract.

Edge cases. An unreadable file used to be reported on every save. With an unchanged dialog, `save` now skips writing and never discovers the file is unreadable. The existing unreadable-file test therefore has to change one field first so a write is attempted. Non-numeric values such as PrinterScale=big and ButFlat=yes must stay as they are when untouched. They load as defaults, but since the loaded and edited texts match, nothing is written over them.

The main test gives two copies the same loaded state. One changes BossName and saves, then a FilePath save happens, then the other changes BuxName and saves. The test expects the exact file bytes: B kept, the odd values kept, FilePath appended, BuxName appended. Then it deletes the file, loads defaults, saves them unchanged, and asserts that no file appears. The existing round-trip test just passes its loaded state.